The benchmark and several test fixtures each fill in program_path, setfile_name and tempfile_name by hand with their own snprintf calls. This duplicates the startup logic and skips its length checks. Tests and the benchmark should point the program at a scratch directory through the same validated path the real startup uses.

Right now the download benchmark's main writes program_path, setfile_name and tempfile_name itself with snprintf from the mkdtemp directory. The shell UI, monitor app, download end-to-end and fault-matrix fixtures copy the same three lines. The startup code's SetProgramFiles already builds these names from a directory and refuses when the buffers are too small. But it takes argv0 and asks dos::program_directory for the directory, so callers holding a plain directory can't reuse it. I'll move the body into a directory-taking function declared in shell/startup.h and leave SetProgramFiles as a thin wrapper.

That function expects the trailing slash, because it formats "%sDOWNLOAD.SET". So the benchmark and every fixture pass dir plus "/". The benchmark returns 1 when the call fails, and the fixtures ASSERT_TRUE on it. A test should check that an over-long directory is rejected and that a normal one gives the expected SET and TMP names.